In the terminal viewer, Alt with a letter arrives as Esc followed by the letter. Today that acts as a lone Esc plus the letter, so Alt+Q or Alt+S can quit or cancel a prompt. Pasted CP437 glyphs of control bytes, such as the arrow for 0x1B, act as Esc, Enter, Backspace or Ctrl keys. Alt+letter should give the PC Alt code, other Alt characters should do nothing, and pasted glyphs should never act as keys.

key_of_character reads one more character after 0x1B. When that character is '[' or 'O', it swallows the escape sequence. Anything else is pushed back, so the Esc itself goes on as the Esc key and the letter follows as an ordinary keystroke. A terminal sends Alt+letter exactly that way, so Alt+q ends up as Esc then q. Separately, pc_key_from_character passes any CP437 byte that is 0 or above, which includes the glyphs that sit at 0x01–0x1F.

I'm adding pc_key_from_alt in the key-mapping code. For a letter in either case it returns the letter's scan code in the high byte with character 0, so Alt+S equals KEY_CODE_ALT_S. Any other character returns a dropped key. In key_of_character, when the follower is printable ASCII (0x20 to 0x7E), I return that result instead of ungetting the follower. A lone Esc, where the read fails, still reaches the Esc path, and so do followers outside that range. I'm also changing pc_key_from_character to drop bytes below 0x20. The house glyph at 0x7F stays a glyph. Tests should pin the Alt codes in both cases, the dropped non-letters, the dropped control glyphs, and a viewer run where none of these quit, search or edit, while a real Esc still cancels and then quits.